Whether a file can be processed is currently encoded by putting a special marker string into the support column of the list row. That mixes display text with logic and forces tests to build rows around a magic string. File entries should carry an explicit supported/unsupported state instead. The start-command tests must still check that 24-bit files are flagged and that refusals happen in the right order.

Right now a FileEntry's support status comes from its subItems[SupportCell] text. The test helper Row accepts a marker string and writes it into that cell, and ChecksInOrder passes UnsupportedMarker for 24-bit rows and an empty string for the rest. Afterwards it asserts entry.IsSupported() on every entry. That method probably compares the cell text with the marker. The display string and the processing decision are tied together, so any change to the cell text, such as localization, would silently change behaviour.

I am making support a plain bool field on FileEntry, named supported. Row takes a bool that defaults to true, and the table case passes bits != "24". This keeps the mapping the same: 24-bit rows are unsupported and everything else is supported. The end-of-case check becomes entry.supported. The existing assertion that every entry is supported after the start command still has to hold, for refusals and for batch runs alike. Other code also needs changing: wherever rows are built for real or IsSupported() is called, it should set or read the field, and the support cell should only render it. I still need to check whether IsSupported() is kept as a thin accessor or dropped. The test should pin down the same refusal order and the same chooser-start count as before, with no dependence on the marker text.